The comments after the RA, Dec, StartJD, MinAlt and PA members of Observation are hand-aligned to one shared column. The project's formatter would lay them out differently. The header should match formatter output, so that format-only churn stays out of the plan work now being written.

Today the trailing comments on RA, Dec, StartJD, MinAlt and PA all sit at one common column. That column spans across the `std::string name;` line, which has no comment. A formatter that aligns trailing comments, probably clang-format, only aligns runs of consecutive commented lines. So it would split this block into two groups: RA with Dec, and StartJD with MinAlt and PA. Each group's comments would sit two spaces past its own longest declaration. I will rewrite the spacing that way by hand so the file matches what the formatter produces. I won't add dummy comments to keep one shared column.

Nothing else moves. The defaults stay 0, and the "declaration order" note still holds because the member order is untouched. The comment text, including the kNoAngle note on PA, stays word for word. No behaviour changes, so no new test is needed beyond the existing build. A formatter check on the header should probably come back clean.